The helper that caps how large files may grow during a test is private to the `.qf` file save tests. Other test suites need the same way to simulate a full disk partway through a write. The helper should live in the shared test environment so any test can use it.

Right now the file-size limiter is a class defined inside one test file, just above the test where a save fails halfway. In its constructor it sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given bytes. Its destructor restores both. Because of that, a write that passes the limit returns an error as it would on a full disk, and the process does not die. No test outside that file can reach it. I want to move it into the shared test environment header, which already has the temporary-folder class and Mensaje_de, and put the definitions in the matching source file.

Copying the class into each suite that needs it would also work, but those copies could drift apart. The header needs sys/resource.h for rlim_t and rlimit, and the source file needs csignal. I will delete copying and assignment, because a copy would restore the limit and signal handler twice. I will give senal_previa_ a default of nullptr, and I will declare previo_ first. The original test file should drop its local class and use the shared one. After that, its include of this header probably needs a look. The halfway-failure test should still pass. It checks that a failed save leaves the earlier file unchanged.